Several test files each carry their own copy of a small helper that splits captured program output into lines. Keeping these identical copies in sync is error-prone. The tests should share one definition so a fix or tweak happens in one place.

Today this test file defines its own lines_of, which reads the text through an istringstream and collects each getline result. Identical copies exist in at least one other test source and as an inline function in a shared support header. Each copy works, but they are duplicates waiting to drift. The run support already handles capturing a child's stdout and stderr, so splitting that output into lines belongs naturally beside run_program. I declare lines_of in the run header and define it once in its source, which then needs <sstream>. Each test file that used a local copy includes "support/run.h" and drops its copy.

I keep the behaviour exactly as before. Line breaks are dropped, and there is no trailing empty entry after a final newline. The test that checks the very verbose trace, with its header and numbered rounds, should keep passing unchanged and pins this down. If the inline header copy stayed alongside the out-of-line one, the program would break the one-definition rule with no diagnostic required, so that copy must go too. Other users of the helper probably still need a look.